A file's kind today mixes its format and its text encoding into one flat list, with entries like a bare CSV next to CSV-ANSI, CSV-UTF-8 and CSV-Unicode. Code and tests have to special-case those pairs. Format and encoding should be two separate aspects of a file kind.

In the recovery-copy test, the reopened document's fileKind is expected to be CsvAnsi when the case opened a plain Csv, and c.kind otherwise. The flat enumeration forces that special case: reading a delimited file picks an encoding, so a bare Csv turns into a different enumerator. The other tests show the same strain, with lists of CsvUtf8, TxtUnicode, PoiAnsi and so on. I am making FileKind carry a format and an encoding as separate members. The bare kinds like FileKind::Csv probably already stand for the Ansi encoding, so I expect the recovery case to compare against c.kind directly, with no ternary. I still need to confirm that when I look at how the bare kinds are defined.

Everything that spelled out a combined enumerator now writes the kind as a format plus an encoding. Diagnostic messages that used static_cast<int> on the kind now cast its format instead. Non-delimited kinds such as Itn, Gpi, Gpx and Kml stay as bare names. The recovery test should pin that a reopened recovery copy keeps exactly the kind it was opened with, including for CSV. The encoding test for opening a file should check that the detected Unicode encoding survives into the save.